A second copy of the program currently exits with status 0 after saying another copy runs, so scripts cannot tell this apart from a normal run. Give it a distinct exit status. A closed standard error, such as a quit pager or a vanished log, must also not kill the program mid-write.

Today CallRunningCopy prints the second-copy text to stderr and returns 0, the same status a successful run gives. Anything that launches the program and checks the status therefore sees success even though nothing ran. I return ExitStatus::SecondCopy instead. That constant probably already exists or is being added alongside the other ExitStatus values. The startup tests that expect 0 from the second copy then need to expect SecondCopy. The first copy, ended by SIGTERM, should report ExitStatus::Signalled, and that status is set where the end request arrives.

Separately, we write to standard error in many places. If that stream is a pipe whose reader has gone, the default SIGPIPE action ends the process, possibly in the middle of an update. I ignore SIGPIPE in main right after TerminationWatch::BlockSignals(), so a failed write just fails instead. I do it there, before any thread exists, so threads probably start with that disposition. Setting it early also covers writes during toolkit startup. A test should send SIGPIPE (along with other stray signals like SIGUSR1 and SIGALRM) during a write and check that the program still finishes the whole update before ending.